When Pellimore is installed system-wide, it still expects DB.sqlite and Ayuda.pdf beside the executable, which is usually a read-only folder. It should keep its data in the user's data folder, starting from the installed database on the first run. The help should still open from the installed copy.

Today DataModuleCreate falls back to QCoreApplication::applicationDirPath() when no folder is passed, and the Ayuda action builds its path from sPath plus "Ayuda.pdf". For a packaged install, that means the database lives next to the binary, where a normal user cannot write. It also means help is looked up wherever the data is. Once those two locations can differ, I need a separate sHelpFile. I'm routing the decision through a shared location helper (applocation.h) rather than checking install paths inline here, because the mdbread helper path and main() need the same answer.

An explicit appFolder, as used in tests, must keep working. In that case I skip the location logic and default sHelpFile to sPath + "Ayuda.pdf", which keeps helpAndSupport's existing expectation intact. The first run copies the template, and I record that in bNewDatabase so main can tell the user where the data went. A test should check that an explicit folder still yields the old help path.